A folder search opens and reads each matching file one at a time, with one system call round trip after another. Folders full of small files are slow to search. Files in a run of entries should be opened and their first blocks read together, so the searcher spends less time waiting on the kernel. Results must stay exactly the same, in the same order, whichever way the files are read.

Today BlockReader only gets a file through open() or openListed(). Each of these opens the file itself, and next() always reads into m_buffer through m_file.read(). The batching side opens a run's files, checks their size, and reads their first block into memory the reader does not own. So the reader needs a way to take over a descriptor that is already open, with its size, and to hand out that pre-read block as its first block before it reads on its own. I keep a pointer, m_first, plus m_firstGot. next() gives that block once, clearing the pointer with std::exchange, and then goes back to m_file.read(). A negative firstGot means nothing was read ahead, so m_first stays null. block.kept must point at whichever buffer the data really sits in, so I pass that same pointer to bytesBeforeZero.

There are some edge cases. A pre-read count of zero still has to end the reading correctly, and a negative count has to leave the reading to the file. A stale m_first must never leak into a later file, so open(), openListed(), close() and release() all clear it. The first block's offset is still taken from m_at, which starts at 0. blockAt() reads again on its own and is probably fine, but it needs a look. The caller has to keep the batch buffer alive until the first block is given out. Tests should check that a prepared read gives the same blocks and offsets as openListed(), for the empty, short and multi-block cases.